The command-line option structures and the compare job use PascalCase member names such as Options, Action, Error, SourceFolders, SizeMin and NoDelete. The rest of the codebase's newer structs use lowerCamelCase members, so these stand out and make the code read inconsistently. I want the parsed-arguments result, the console options, the console settings wrapper, the compare job and the job environment to follow lowerCamelCase like the rest. Behaviour must not change. The test suites that read these members should compile and pass exactly as they do now.

Right now ParsedArguments exposes Action, Error and Options. ConsoleOptions holds SettingsFile, SaveFile, Folders, SourceFolders, DestFolders, Recursive, Include, Exclude, MinSize, MaxSize, Zero, NameMatch, Hidden, PriorityRules, Lang, Delete, Yes, Trash, DeleteEmptyFolders, Quiet, LogFile, CsvFile and JsonFile. ConsoleSettings wraps an Options value in a member called Values. CompareJob carries SameOptions, SourceFolders, IncludeMask, SizeMin, DeletePriority and the rest, and JobEnvironment has SupportedArchiveTypes. All of these are capitalised. The methods on the same types, searchesArchives for example, are already lowerCamelCase, so members and methods look like they come from different codebases. The goal is a naming cleanup with no change in behaviour.

The scheme is simple: lower the first letter. The one exception is ConsoleOptions::Delete. The plain lowercase form would be delete, which is a C++ keyword, so I am naming it deleteFiles. That name also says what the flag actually does. The other fields map over directly: Values becomes values, ArchiveTypes becomes archiveTypes, FinishSound becomes finishSound, and so on.

One thing I am deliberately not renaming is the settings model's Options struct. Its members are Side, DirListBox, CheckSame, DelChkList, SizeMax, SndFName and the like. Those names follow the keys in the settings file, and the job builder tests keep assigning o.SizeMax and o.SndFName on it. I considered renaming everything in a single sweep. Doing that would blur the line between "names that mirror the on-disk format" and "our own structs", and it would make this change much larger. So in the console tests, settingsOf(...).DelChkList and o.Side[0].DirListBox keep their current spelling, while everything reached through ParsedArguments, ConsoleOptions and CompareJob moves to lowerCamelCase.

Beyond the header and this test file, several other places have to follow. The option parser's apply function writes every ConsoleOptions field. The job builder and its tests touch CompareJob and JobEnvironment. There are probably more readers of CompareJob I need to check: the compare engine, the run display, the CSV/JSON writers, and the console driver that reads quiet, logFile and yes. The compiler will catch every one I miss, because the old names will no longer exist. The one risk is a local variable or parameter whose name collides with a new member name and ends up shadowing it. I will look at constructors and lambdas in those files for that.

Edge cases are minor. Aggregate initialisation that relied on member order is unaffected, since the order stays the same. Any string that echoes a field name for users, such as error text, stays as it is: the parser's messages quote the option spelling, not the member name. The expected message "unknown option '--bogus'" therefore still holds.

For tests, the existing console option and job builder tests already pin down every field's value after parsing and after building the job. That covers parsing every spelling, `--` ending options, help and version taking precedence, size bounds up to UINT64_MAX, priority parsing, same-options versus source/destination jobs, yes and trash handling, and settings-file overrides. I will rewrite their member accesses to the new names and change nothing in the expectations. If they compile and pass unchanged in substance, that shows the rename preserved behaviour, including the deleteFiles mapping from --delete that the combined hidden/zero/deleteFiles/yes/trash/deleteEmptyFolders check exercises.